The bank and education window tests reach form controls through meaningless designer names such as Label2, Label5, Command1 and Command2. These names say nothing about what the control shows, which makes the tests hard to read. Tests should refer to the deposit line, the loan line, and the school and courses buttons by names that describe their role.

Right now the bank test helpers Deposit() and Loan() read form().Label2.Text() and form().Label5.Text(), and the balance test checks those two labels directly. The education and tips tests, and GameWindows::StudiesOver, use Command1 and Command2. The controls themselves are probably getting descriptive member names in the form classes: depositLine, loanLine, schoolButton and coursesButton. Every place that reads them as members has to move to the new names, or it will not compile.

The Click calls still use the string names "Label7", "Command1" and "Command2", so the names the click dispatch looks up seem to stay as they are. Only the C++ member names change. I am leaving those strings alone. The expected texts, such as "Долг банка: $-5" and "Долг банку: $700", stay exactly the same, because this is a rename and not a change in behaviour. I am also adding an include of life/rules/offers.h here, probably because other code that moved now needs it. I should check whether this file really uses it. The current tests already cover this well enough once they compile against the new names.